Two gaps in qartool's command line need closing. First, when `t` is given a name pattern that matches no record, the user should be told so on stderr and the run should end with status 2, the same as for damaged records. Otherwise a typo looks like a clean test. Second, the new `-n` option (extract never replaces an existing file) only makes sense with `x`. With any other command it should be refused, end 1 and change nothing, just as `-o` is.

Today `dispatch` rejects `-o` for every command except x, printing "ERROR: -o goes only with the x command" and returning 1 before any command runs. `-n` needs the same guard. It has no meaning for list, add, delete, update or test, and silently ignoring it would hide a user's mistake. A check on `line.keep_existing` placed right beside the `-o` one, with a matching message, keeps both rules in one place. It also refuses the run before any archive is opened. I prefer that to checking `-n` inside each command.

For `t`, an unmatched pattern probably produces nothing today, so a run whose pattern matches nothing can still end 0. I want the unmatched pattern to name the archive and the pattern, say "nothing tested", and count toward the closing tally. The tally then reads "1 of 2 records damaged or not found", so it counts the pattern as an extra entry. The line for a matched, sound record and the "1 records tested, 0 damaged" summary should still appear on stdout.

The tests should pin down the exact stdout, stderr and status for `t` with one matching pattern ("*.bin") and one that matches nothing ("*.txt"), ending 2. I will widen the existing loop over l, a, d, u and t so it runs `-n` alongside `-o`. Each case should end 1 with nothing on stdout and the single error message, and the folder must afterwards hold only game.qar.